Several display and time-stamp tests each open their own monitor window, or a pseudo-terminal link, only to check one small thing. Examples are the port-pane click that opens the settings, the panel label heights, and the arrival stamps on bytes read from a pseudo-terminal. This makes the suite slower and more repetitive than it needs to be. Fold these checks into the existing tests that already set up the same window or link, so every behaviour is still checked and nothing loses coverage, but with fewer separate setups.

Today the display tests open a fresh monitor for several narrow checks. One test only clicks the port pane and waits for the settings dialog. Another only walks the panel label heights. A third in the time-stamp group opens a pseudo-terminal link with ShowTimeStamp on, sends "ping" and checks the single arrival stamp and the "] ping" row ending. Each of these repeats setup that a neighbouring test already does, probably at a noticeable cost per window or link. The replay tests have the same overlap between the pause test and the slider seek test.

I plan to fold each check into the test that already has the right state, not to share fixtures. The port-pane click fits at the end of the first display test: the window is already offline and paused there, and a click is harmless. The label heights join the panel toggle test. By the end of that test, however, the original view has had its panel toggled off, and the second monitor opened after it also starts hidden. So before walking the heights I toggle the panel back on with OnTogglePanel, so the labels are present. The merged test gets a name that covers all three behaviours.

The arrival-stamp check moves into the serial-link test that already sends "A\0B" over a pty. It needs ShowTimeStamp set before the loop over the NUL settings, and a QDateTime include in that file. I record the time before and after the wait, and require exactly one stamp within that window on every pass. The row text depends on the NUL setting, so I only expect the row to end with "] AB" when nullCheck is 0, which is probably the pass where the NUL is dropped. The replay pause steps go after the seek in the slider test and are driven by the play button, since the button labels were part of the pause test. The expected timings must then count from the seeked position of 500, not from the start, and the position must still read 700 at the pause.

Afterwards the merged tests must still hold every assertion of the old ones. That means the dialog opens on the port-pane click, the label heights follow the row height with the panel shown again, the stamp falls between the before and after times with exactly one entry, and a paused replay writes nothing more until play resumes at the recorded pace. The old standalone tests then go away.